Editing texel fields goes through a lookup of a record by object and primitive. That lookup still reads the old split state: the object table, the per-object record arrays, and the working array of the selected object. The document now holds a single model value, so the lookup should read each object's records straight from that model. A record in the selected object and one in any other object should resolve the same way.

EditedRecord first checks the object index against ObjectCount() and the primitive index against m_objects' n_primitive. For the selected object, when m_pWork is set, it then returns a pointer into m_pWork, and otherwise a pointer into m_objectPrims, or null if that object has no array. Now that the document keeps a model value whose objects carry both their entry and their records, those separate arrays are on their way out. Keeping a special case for the selected object would mean keeping a working copy that could drift from the model. So I look up m_model.objects[edit.object] and index its records directly.

The edge cases stay the same. An object index at or beyond ObjectCount() returns null. So does an object with no records, and so does a primitive index at or beyond entry.n_primitive. I check the records pointer before the primitive bound, which keeps an empty object from being indexed. A test should cover edits to a record in the selected object and in another object, plus the three cases that return null.